Across the codebase, functions that return a result type repeat the same two-line "call, then forward the error if it failed" pattern. This is noisy and easy to get subtly wrong. The propagation should be one concise, uniform step everywhere, with behaviour unchanged.

In integer_word and address_word, I call integer_value or hex_value, store the expected-style result, test it, and on failure return std::unexpected with the moved error. The same shape repeats across the signers' derive_address functions, chain resolution, wallet export, passphrase change and message parsing. Nothing about it differs per site except the variable name and the call, so a shared VEK_TRY(name, expr) that binds the result and returns the error early fits better than helper lambdas or monadic and_then chains. Those would make code that later dereferences n, bytes, sk or pk much harder to read.

The macro has to keep the bound name usable with -> and * afterwards, so it should bind the whole result object, not unwrap it. It must also move the error out, exactly as before. Callers return different result aliases (Result, SignerResult, VekResult, Parsed), so the early return has to build std::unexpected from the error without assuming one specific type. Tests should pin down that an invalid integer, a malformed address and a bad key still produce the same error values and messages as before.